Older Google Contacts CSV exports (the ones headed "Given Name, Family Name" with "E-mail 1 - Type" style columns) import worse than current Google exports. A starred type cell such as "* Home" should mark the address as preferred and keep its home type, exactly as the current format's "Label" cells do. Today the older format has its own separate list of grouped columns, which falls behind whenever the current Google handling improves. The older format should read every grouped column the current one reads, with "Type" in place of "Label", and it should still read its numbered organization groups.

The known sets pair each program's headers with a table of grouped columns. For the older Google layout, kGoogleOldGroupColumns is a hand-written table covering e-mail, phone, address, organization and website groups, and every entry has an empty kind. The current Google set instead uses googleGroupColumns(). The two layouts appear to differ mainly in the word "Label" versus "Type" in their grouped headers. Any group the current table has that the old one lacks, and anything its kind fields carry (the empty kinds here suggest that is where handling like the starred marker lives), never reaches older files. That is why "* Home" does not come out as HOME plus PREF.

I could add the missing rows to the old table by hand. That only postpones the next drift, so I derive the old table from googleGroupColumns() instead. For each current column I copy property, part and kind and rewrite " - Label" to " - Type" in the name. Columns without that suffix, such as the " - Value" ones, keep their names. The old layout's numbered organization groups (Name, Title, Department) still have to be appended. The comment I am writing describes them as the organisations' groups, which suggests the current set carries organizations outside its grouped table. I keep those three in a small constexpr table.

ColumnField's column name is probably a non-owning view, so the rewritten strings need storage that lives as long as the table. I build them once into a function-local static vector of strings, then build the column vector from it in a second static, declared after the first so it is initialized after it. Entries are matched by index, so both loops must walk googleGroupColumns() in the same order. knownSets() then uses googleOldGroupColumns() in place of the old constant, and nothing else should need to change.

The test should import "Given Name, Family Name, E-mail 1 - Type, E-mail 1 - Value, Organization 1 - Name" with a row of "* Home" and an organization. It should pin EMAIL;TYPE=INTERNET,HOME,PREF and ORG:Acme, with only the FN-made-from-names note. That checks both the starred type reaching the old layout and the organization group still being read.